When a document with many pages is rendered to SVG, every page embeds its own copy of each font (as base64 @font-face data) and of each picture (as a data URI). A host that shows all the pages in one view therefore receives the same large data again and again. Pages should be able to refer to fonts and pictures written once for the whole document, while plain single-page output keeps embedding them as it does today.

Right now embed_font writes a defs block with the font's bytes into the page text the first time a family appears on that page. embedded_families_ only deduplicates within the current page. draw_image reserves room for image.data_uri and writes it inline. SvgPage::definitions is one growing string that end_page copies into the page just before the closing tag. I will give the backend a non-owning SharedResources pointer. It stays null by default, so existing output is unchanged. The host owns the object, and it has to outlive page writing because it gathers definitions across many pages and hands them out incrementally. With a pointer set, embed_font passes the family, mime type and bytes to add_font and returns. draw_image asks picture_id for a definition to point a use at. An empty id means the image has no data URI, so nothing is drawn.

While here, I am turning definitions into a vector of whole strings. end_page can then reserve the total size once and append each definition a single time, instead of repeatedly growing one buffer. Tests should check that shared pages carry no font data or data URIs. They should also check that take_new returns new definitions once and then "", that a family or picture added twice yields one definition, and that unshared output is byte-identical to before.